RFID's state-to-string conversion keeps its own hand-rolled lookup table with an ad-hoc "Unknown" fallback. It should use the project's shared enum-name helper, so state names are produced the same way as elsewhere and the fallback for unlisted values stays consistent.

Right now RFID::stateToStr builds a static QHash<int, QString> from State values to names and calls names.value(state, QStringLiteral("Unknown")). This duplicates a pattern that the shared EnumNames helper in Common/EnumNames.h probably exists to cover. I'll change the table's type to EnumNames, keep the same brace-initialised pairs, and return names.name(state). I'll also include Common/EnumNames.h and drop the QHash include, since nothing else here seems to need it. I still need to confirm that no other code in this file uses QHash.

The open question is how unlisted values come out. Before, they gave the literal "Unknown". Now that depends on how EnumNames::name handles a missing key, so I have to check it and accept whatever form it uses. A test should check that each listed state (Init, Idle, Searching, the entry between Searching and Updating, Updating, Error) still maps to its name, and what an out-of-range State value returns.